The stitch benchmark pulls `_StitchBounds`, `_StitchPlacement` and `StitchPlacements` into its anonymous namespace with using-declarations, while every other library name in the file is written with `orv::`. The file should name all library types the same way, fully qualified, so readers can tell at a glance what comes from the library and the local names stay uncluttered.

Right now the anonymous namespace opens with three using-declarations for `orv::_StitchBounds`, `orv::_StitchPlacement` and `orv::StitchPlacements`. Everything else in the file is written with the prefix already: `orv::kStitchSlotCount`, `orv::GetStitchBounds`, `orv::kStitchCanvasColumns` and `orv::kStitchCanvasRows`. That leaves two conventions side by side, and the underscore-prefixed names look like local helpers when they are not. The fix is to drop the using-declarations and spell out `orv::` at each use. That means `FullCanvas`'s return type and its local `placements`, the `_StitchPlacement&` reference in its loop, and the `placements` and `bounds` variables in `Stitch`.

I could have gone the other way and added using-declarations for the remaining names. That spreads the aliasing instead of removing it, and it would shadow poorly next to the file's own constants such as `kRows`, `kColumns` and `kCells`. Qualifying at each use costs only a few extra characters per line. Behaviour does not change: the same types are resolved, `FullCanvas` builds the same placements, and the bounds check against the canvas size is untouched. I should check that nothing later in the file still uses the bare names, since a missed use would fail to compile. A clean build and an unchanged benchmark run are the whole test.